The trader view still shows only the plain map: the selected trader's route, stops and trader numbers are never drawn over the tiles. The overlay should appear, with a stale route rebuilt before it is drawn after an edit, new map or undo. Its redraw cost must be measurable against the ordinary map view at both zoom levels, so that route drawing does not quietly slow down full redraws.

Today MapRenderer::drawTraderOverlay is an empty hook whose comment admits the trader view shows the plain map. I am filling it in. It returns early when the renderer is not ready. It then rebuilds the selected trader's route if an edit, a new map or an undo left it stale, and paints routes and stops over a paintable view of the image. Because the route is computed lazily inside the redraw, a benchmark has to keep that one-off cost out of the timing. So I call redrawMap once before the loop and time only the steady-state redraws. The redraw benchmarks already take zoom plus a second argument, probably the view mode. I want a baseline of the map view against the trader view at zoom 1 and 2, which comes to four argument pairs in milliseconds.

The route must not be trivially short. I give towns trader numbers in M4 wherever M3 is non-zero, spread across six values by position, then run AnalyseMap so the trade-route data exists. That needs the analysis header. I select trader 1 with routeDisplay 0, which draws the route as lines. I report the size of RouteCells[1] as a counter, so a result from an empty route is obvious rather than misleadingly fast. What the benchmark should pin down is the extra cost the overlay adds over the map-view baseline at the same zoom. I still need to check that busyMap's second argument maps onto the view modes the way I assume.